DiscoReale::leggi reads a file in 64 KiB blocks and appends each one to a growing string. That copies every byte twice and keeps reallocating on large files. Reading should go straight to the final contents, including for files that grow while being read. Tests should show that files of every size come back whole.

Right now leggi, on both the Windows path and the POSIX path, reads into a 65536-byte vector and appends each block to the string. Every byte gets copied a second time, and the string grows over and over. I already have the file's size: fstat on POSIX, and GetFileSizeEx is easy to add on Windows. So I can size the string to that length plus one byte and read straight into it. The extra byte means the read that returns nothing comes in the same pass. If the buffer fills, I double it, so a file that grows while being read is still read to its end. At the end I cut the string to the number of bytes read. On Windows each ReadFile asks for at most 1u << 30 bytes, because the length is a DWORD. The existing EINTR retry stays.

The test has to cover the edges. An empty file gives a string of one byte that must be cut back to zero. One byte is the next case. 65537 is one past the old block size. 3 MiB covers a large file. The bytes follow the pattern i*7 % 256, so any loss, truncation or leftover zero fill shows up. Each file is written in binary mode and compared with what leggi returns.